The build's step that prepares the helper's turn file is not pinned down for the case of a rebuild. When an install has handed the turn file to the helper group (root-owned, group 4243, mode 640), a second or third build should leave that same file in place: same inode, same owner, same group, same mode. Otherwise helpers started before and after a rebuild stop sharing their turn. When the file is missing, the build should create it as root's and closed to everyone else. Both behaviours need a test.

The existing tests exercise the helper and the outsider, but nothing checks what repeated builds do to the turn file itself. The `HelperFolder` fixture already offers `Install`, `CreateTurnFile`, `TurnFile`, and there is a `GiveToTheGroup` helper. So I can model "install, then rebuild twice" by calling `CreateTurnFile` again after the group handover. I can model "missing file" by removing it and calling `CreateTurnFile` once more. Whether the build step itself already behaves this way still needs a look. The test is what will tell.

To compare states I want a single string that captures everything a rebuild could disturb: the inode (a replaced file would keep mode and owner but differ here), whether it is regular, uid, gid and the permission bits. I'll use `lstat` rather than `stat`, so a symlink swapped into place reads as "not regular" instead of being followed. If `lstat` fails, the string carries the `strerror` text, so the failure message is readable. I'll format it with `snprintf` into a small buffer, casting the inode to `uintmax_t` for `%ju`, which needs `<cstdint>`.

The test first asserts the installed baseline is regular, uid 0, gid 4243, mode 640, so a wrong setup fails loudly instead of comparing garbage. Each rebuild then runs under `SCOPED_TRACE` with its build number and must reproduce the exact description. After removal, a fresh creation must be regular, uid 0, gid 0, mode 600. I check these with substring matches so the unpredictable inode doesn't matter. This is a plain `TEST` rather than part of `TogetherTest`, since no outsider process is involved.